The GdiMisuse test for extreme coordinates fails when it runs against a system GDI that reports an off-device SetPixel as CLR_INVALID. Only Wine's behaviour, returning the colour passed in, is accepted. The test should allow either system answer and still require CLR_INVALID from our own layer.

Right now the ExtremeCoordinatesAndSweepsDrawWithoutFaults test calls SetPixel at (-big, big) with colour 0. It expects exactly CLR_INVALID when `ours` is set and exactly 0 otherwise. The 0 expectation only matches Wine, which hands back the colour it was given even though it sets nothing. A different system GDI can reasonably report the same off-device call as a failure, so the strict equality describes one implementation, not a contract. That makes the test fragile.

I'll keep our layer's expectation exact, since CLR_INVALID is behaviour we define and want to keep. For the system case I'll accept either CLR_INVALID or 0. Both are reasonable answers, and what matters is that the call doesn't fault. Storing the result once and branching on `ours` lets me print the actual value when the system check fails. I'll also update the comment so it no longer claims Wine is the only reference.